The main window builds the phone-a-friend call window (keypad, display, fonts, timer) at every start-up, though most games never call a friend. That work should wait until a friend is first called, so start-up does less while calls behave as before.

Right now the TForm1 constructor ends with `Telform = new TTelform(m_clips, *m_services.pacer, this)`, right after FormCreate, and Telform is a public pointer. That means every launch pays for the call window's keypad, display, fonts and timer. N5Click then just uses Telform for PrepareCall and showModal. I want to make the public member a function, Telform(), that builds the window on first use into a private m_telform and returns the same one on later calls. The window stays a child of `this`, so ownership and destruction don't change. Hiding it between calls also stays as it is, because the window is kept after it is made. I'm using a function rather than a public pointer checked for null at each use, so no caller can reach a window that was never built.

Every user has to change along with it. N5Click should fetch the window once and use it for both PrepareCall and showModal. The test ClosingTheCallWindowEndsTheCall becomes `f.Telform()->isVisible()`. The header comment on the call window says it is made at start-up, so it needs rewording. I should still search for any other readers of Telform. A test should pin down two things: a call still opens and closes the window correctly, and repeated calls reuse one instance.